The failure messages logged for the instrument's reply to a control packet are terse and inconsistent. "short answer", "no answer: an over-long answer", "no answer: the instrument hung up" and "write refused" do not say what was being answered, and "no answer" is even wrong for a reply that came but was too long. Each message should plainly say what happened to the control packet, so a reader of the log can tell the failures apart.

Today the log line after a failed exchange reads "<- short answer: 3 of 10 bytes (01 02 03)" for a truncated reply. It reads "<- no answer: an over-long answer (11 bytes where 10 were asked for)" when 11 bytes come back, and "<- no answer: the instrument hung up" when the peer closes the connection. The prefix "no answer" lumps a reply that did arrive, but wrong, together with a real hang-up. None of the wording names the control packet. A write that fails on a dead connection logs "write refused: Broken pipe", which hides that the instrument went away. I want each message to name the control packet and describe the actual event: a short answer, a wrong (over-long) answer, a hang-up without answering, and a hang-up before the packet was taken. The byte counts, hex dump and system error text stay as they are.

The wording is produced in the library's logging code, which probably lives elsewhere and still needs updating to match. These parameterised FailureCase expectations pin down the exact text for the ShortAnswer, OverLong, HungUp and WriteRefused cases. The WriteRefused case keeps its preceding "-> a0 10 00 00 00 00 00" line and still ends with the system's "Broken pipe" text.